Archive downloads are slow: the server prepares each piece only when the client asks for it, so every "文传" waits for that piece to be packed. The server should pack the next pieces ahead while the client is still taking the current one. This must never mix downloads. If a device's download is begun again with "文取", or a new "读取" names another device, the client must get only the pieces of that download, all of them, in order, ending with the correct digest.

Today `Session::send` builds the message from code and payload, packs it with `Pack`, writes it and flushes at once, since nearly every message is an answer the client is waiting for. Each piece of a download is therefore packed only after its "文传" arrives. Packing sits directly in the client's wait, once per piece. I want the archive code to pack upcoming pieces ahead of time. To support that, `Session` gains `sendPacked`, which writes a block packed earlier and still does the byte accounting, the flush, the `kMaxUnsentBytes` check and the wire log, using the payload size passed in because the block is already packed. It also gains `unsentBytes`, so the read-ahead can see how much is still queued on the socket and not race too far ahead.

The risk is stale work. Pieces packed ahead belong to one download of one device. A second "读取" for a different device, or a fresh "文取" on the same one partway through, must drop or ignore whatever was prepared. Otherwise the client receives pieces from the old stream or out of order.

I test this with a fixture that passes `--piece-size 100`, so even a small archive spans many pieces. The test takes three pieces and then switches device; that download must complete with a matching digest and a piece count of the content size divided by 100, rounded up. It then re-reads the first device, takes five pieces and restarts with "文取". The reassembled content must match the digest in "文完" and exceed 500 bytes, which shows that the download spanned several pieces.